When the ASCII reader hits a very long line (a megabyte or more) that is not plain ASCII and is then rejected, memory use jumps. The whole line gets decoded into one QString, and its Latin-1 message text is copied again on top of the raw bytes that are kept for the rejected-lines report. On multi-megabyte lines this is several copies of the same data. Rejected long lines should never be held in more than one copy. The messages, field counts and accepted points must stay exactly as they are now, including how invalid UTF-8, carriage returns and NULs are handled.

Right now `parseNotPlain` finds the line feed and calls `decodeUtf8Line` on the whole line, up to and including the feed unless this is the input's last line. It chops the feed off and passes the QString to `parseTextLine`. That function counts runs of non-space characters to get the field count. If `accepts` rejects that count, it builds a Latin-1 message from the text. For a multi-megabyte line, the decoded UTF-16 string is about twice the byte size, and the message is another copy on top of that. The raw bytes are also still in the block. The reader's first-line probe, `formOfFirstLine`, has the same problem: it runs a full `AsciiLineParser` just to learn the form.

My plan is to pull the run counting out into a small `FieldCount` accumulator that can take text a piece at a time. `parseTextLine` will then use it on the whole string, and a new path can feed it pieces from `decodeUtf8LineInPieces`. That helper cuts right after an ASCII byte, so the decoder never holds a partial sequence across pieces. The pieces join to exactly what the whole-line decode gives, including the dropped CRs and the U+FFFD for an unfinished sequence before the feed. On the last line, the text ends at the sentinel and no feed is included, as before.

For a not-plain line at or above `kLongLineBytes`, `parseLongRejectedLine` makes two passes. The first pass only counts fields. If the form accepts the count, the line is a point and it returns false, so the ordinary whole-line path handles it; a long field has to be converted whole anyway. If the line is rejected, the second pass decodes again and writes each piece's `toLatin1()` over the line's own bytes, up to the first NUL. This is sound because Latin-1 output gives one byte per UTF-16 unit. A code unit never takes fewer bytes in UTF-8 than that, a surrogate pair comes from four bytes, and U+FFFD comes from at least one byte. So the writer never gets ahead of the reader. The decode of each piece is finished before anything is written over it. Then `rejected_.addInPlace` records it without copying. The trailing line feed decodes to a final '\n', and I back it off unless this is the last line or a NUL already ended the text.

Writing in place means the parse functions need mutable pointers. `parsePlainOrOther`, `parseWithCarriageReturns`, `parseNotPlain` and `rangeEnd_` all change from const char* to char*. `parse` already takes char*, so nothing outside the parser changes for that. The duplicated memchr logic moves into `lineFeedOf`. In the plain case, `scan.lineFeed` is const, so I rebuild a mutable pointer from `line` and the offset.

In the reader, I replace both `formOfFirstLine` overloads. A new `countLineFields(begin, end)` counts fields on the first line piecewise and does no writes, and `formOfFields` turns that count into 7 or 6. This matches what `accepts` does on the first line. The decoded-text path probably needs the same change, and its other form probe needs checking. The read-size formula gets factored into `readSize`. The block readers always returned true, so they can become void. Their callers need a look.

The test should build lines of about three megabytes out of a piece that mixes two-, three- and four-byte characters, a stray lead byte, a CR inside a field, and a field like "7". It should cover one rejected line, one with a NUL followed by a CRLF tail, and one long line that is a point whose first field starts with a non-ASCII character. The results should match a whole-line decode: the same messages, the same truncation at the NUL, the same indices and the same accepted points.